Some source files have drifted from the project's automatic formatting style. Lines are wrapped by hand where they would fit, and one test case table is broken up unevenly. I want these files to match the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

In the SoundHeld test, the table of cases is laid out by hand. The "a sound not waited for" entry wraps its trailing true onto a second line even though the whole entry fits on one. The "a loop stopped before" entry crowds its name and the opening of the lambda onto one line, then puts the closing brace and false together. The beep tone generation in another file has the same kind of issue: the computation of v is split across two lines when it fits on one. The project's formatter probably produces different output, so I am running it over the affected files rather than fixing spacing by hand. That keeps the result identical to what the tool enforces, and I am leaving the formatter configuration itself alone.

This is whitespace only. Each lambda body, each case name and each expected flag has to stay exactly as it is: true for the loop and for the sound not waited for, false for the stopped loop and for the beep. No new test is needed. The existing tests should pass unchanged, and the formatter, run again, should report nothing left to change.